The emulated sensor's handling of malformed request frames has no test of its own. The tests should show that an unknown command, a payload of the wrong length and an oversized payload are each refused with the right error. They should also show that a frame whose CRC does not match gets an error reply instead of being run. This matters now because the firmware's frame parsing is being reworked, and these refusals must not change.

Today the firmware's receive loop reads the two-byte length at offset 1 itself. If the length is over kMaxPayload it logs the pending bytes and replies kBadParamSize. Otherwise it waits for the whole frame and hands it to on_frame, which checks the trailing CRC-16/XMODEM and answers kCrcError on a mismatch. I am moving this into a shared frame scanner driven by a layout description, and the bad-CRC reply moves into receive. Both paths are easy to break without noticing, so I want a test that pins the refusals down before and after the move.

Three cases can go through the engine, because it keeps the caller's payload length for them. Unknown command 79 should give WMTK_DEVICE_RESPONSE_ERROR_INVALID_COMMAND. CMD_WRITE_FLASH_BLOCK with payload_size 2 should give WMTK_DEVICE_RESPONSE_ERROR_INVALID_PARAM_SIZE. A payload_size of 2053 is just past 4 + 2048, and the engine should refuse it with WMTK_INVALID_PARAM before anything is sent, so the test also checks that the sensor's frame count stays the same. The engine always computes a correct CRC, so the broken frame has to be written directly with wmtk_sensor_send_binary: command 0x10, length zero, and two CRC bytes that do not match. The test then reads five reply bytes and expects code 1 with a zero length.